The end-to-end rendering check only works when the creature's window sits at the screen's top-left corner. Under Wine that corner is taken by a tray-icon window, so the Wine skin test cannot run there. The check should compare the window wherever it is placed.

Today `Differences` builds the expected rectangle at the origin with the rendering's size. It grabs the screen there and reports a mismatch whenever the window's geometry is not exactly that rectangle. On failure, `WaitForRendering` also saves a grab taken from the origin. So the header's contract demands the top-left corner. Under Wine, the tray icon shows in its own window at that corner. The Wine test therefore has to place the creature elsewhere, and the test would fail on position alone.

Instead of taking an expected place as a parameter, I'll read the window's geometry and grab that rectangle. I'll compare only size, shape and pixels, and guard pixel reads with `valid` in case the grab is clipped. `Render` still draws as if the window were at the corner. Auto eyes look from the window's position, so the Wine test shifts its cursor by the window's offset. I'm updating the `WaitForRendering` comment to say "size, shape, pixels" rather than "place". The saved failure picture should be grabbed from the window's geometry too. The test should pin down that a window at (300, 200) matches the rendering whose cursor is offset by that position.